Variant cards printed for a class show no group or date, so handed-out sheets cannot be told apart or dated. Each card should carry the group and date from the report title, with the student's name left off, since the card goes to whoever receives it.

Today WriteVariantSet makes the folder, writes the variant files, then composes the cards PDF with ComposeVariantCards(variants) and the answer key with ComposeAnswerKey(variants). Nothing carries the report's title into the cards, so they cannot show the group or date. The simplest path is to thread a const TitleBlock& through WriteVariantSet into ComposeVariantCards. The header gives it a default of {}, so existing callers still compile, and the cards then show whatever of the title they carry. The answer key stays untouched because it is for the teacher. The dialog probably takes the title from RememberedReportTitle(), with today's date.

The card composer has to print "Группа: …  Дата: …." once per card and leave out the student's name. The test should count that line once per variant and find no student name. It should also check that nothing overlaps and that each card's figure stays inside its half of the page.